On large maps, the main window only shows a small part of the map, and the only way to move around is to scroll. Users want an overview window, switched on from the menu as a checkable item. It should show the whole map and mark the part currently in view. Clicking in it should centre the view on that spot. It should stay current as fields are painted or undone.

Today TZendaroMain holds the map pages inside ScrollBox1, and its header declares slots for zoom, whole-map view and the raster, but nothing gives a picture of the whole map at once. I am adding a small overview dialog owned by the main window, created in fensterAnlegen after the dialogs, with a checkable Uebersicht1 menu action and a Uebersicht1Click slot. When the user closes the window, its hidden signal takes the check mark off the action. I also add two private helpers. sichtMelden turns the viewport rectangle plus the scroll offsets into map coordinates through Zoom, clipped to KartenUmfang, and hands that to the overview. UebersichtMitteGewaehlt does the reverse: it scrolls so the chosen map point sits at the viewport centre.

Instead of polling, I hook both scroll bars' valueChanged and rangeChanged signals, so zooming and resizing report the new view too. felderNeuZeichnen already gets every repainted field, including those from undo, so the overview's incremental update is fed from there. seitenNeuAnordnen rebuilds it when the layout changes. The overview may not exist yet when the layout is first laid out, so those calls check for null first. A test should check these things: a click centres field 89 on page 8; a paint stroke gives the same overview image as a full rebuild; undo restores the earlier image; closing the window unchecks the menu item.